Every editor-family file in the GUI carries its own copy of the same private descriptor struct and the same registration loop. That loop looks up each type's control rows, wraps the builder so the tab gets labelled, attaches the optional show and save hooks, and registers the editor. The copies have already begun to drift. Registration should live in one place so each family only lists its types.

Right now each family file (identificar, cadros, contas, relacionar, arranxos, puzles, preguntas) declares its own `struct Tipo` with a type number and function pointers. It then loops over `kTipos` to build an `Editor`. The loop copies the rows from `controistipo(taboa, d.tipo)` when there are any, and wraps `construir` in a lambda that calls `rotularpestana` afterwards. It sets `mostrar` and `gardar` only when they are non-null, then calls `rexistrareditor`. The copies differ in small ways. Puzles assigns `mostrar` without a null check, and preguntas has no `gardar` member at all. I want one shared descriptor and one shared function taking the controls table and the type array. Each family's register function then becomes a single call. `rotularpestana` moves out of the preguntas file into the shared place.

Preguntas' table entries give only three initialisers, so the shared struct must default `gardar` to null. The shared loop has to keep the null checks so absent hooks stay unset. That also makes puzles' unchecked assignment harmless. A test should check that each registered type still gets its control rows, that the tab is still labelled after building, and that null hooks are not installed.